Test waits are scattered across the suites with unrelated limits: 3 s, 5 s, 10 s, 30 s, 60 s, 300 s. On a busy machine running the checked build, the short ones fail tests whose programs are only slow. Every such wait should use one shared, generous patience.

This header defines its own KPatience of 300 seconds, and its comment explains the choice. The checked build on a loaded machine can take a minute or more for what takes a second alone, so only a program that never acts should hit the limit. Other test files either define their own KPatience as 60s or hard-code short deadlines, such as ServeUntil's 3000ms and 5000ms defaults and AwaitRenderer(10s). Those are the waits that trip when the machine is only slow. I mean to keep a single definition in a common tests header. This file includes that header and drops its local constant, as do the files with their own 60s copies, so no duplicate or conflicting definition remains.

The other option is to widen each literal where it stands. That would leave the numbers free to drift apart again, so one named constant wins. Only upper bounds on "until it happens" waits should take KPatience. Short fixed intervals stay as they are: the 100 ms quiet period, the 20 ms message handling, and the 200 ms KBound. The comment that stays here, on how late a change may reach the screen, probably still refers to the patience. I need to check that it reads correctly once the definition lives in the shared header. The WaitFor calls that now drop their 30s argument probably depend on a default in a helper that is not in this file, and that needs checking. No new test is needed. The suites should simply still pass, and a wait that never ends should still fail rather than hang.